When one user has opened a simulated camera, another user on the same machine cannot open it. The first user's lock file in the shared runtime folder may be unreadable to others because of their umask, and a sticky folder refuses another user's create-open of it. Every user should be able to take the device lock.

Today acquireDeviceLock opens the lock file with O_RDWR | O_CREAT at mode 0666. Two things break this across users. The process umask trims 0666, so a file made under umask 022 is not writable by others, and O_RDWR then fails for them. Also, in a sticky runtime folder the kernel can refuse O_CREAT on a file another user owns, even when that file already exists. Either way the second user gets -2 and the "cannot open the device lock" message. flock needs only a read descriptor, so I open with O_RDONLY and first try without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and then fchmod to 0666, which gets past the umask. If O_EXCL fails with EEXIST, another process made the file in the meantime, so I open it plain again. I keep O_CLOEXEC on every open.

The new fchmod call needs sys/stat.h. fchmod's result is not checked: a file left at narrower permissions still works for its creator. Other failures still go to the existing error path. A test should run a helper as a non-root user (setuid in the child, with the test running as root) and check that two users, each with a restrictive umask, still exclude each other on the same device.